The filter dialog joins its criteria with AND in the order the user entered them. A case-insensitive text match can therefore come first. That match upper-cases the field on every row before any cheaper test has narrowed the rows, so filtering large tables is slower than it needs to be. The generated condition should put cheap comparisons first and the per-row upper-casing patterns last. The user's order should be kept among criteria of the same kind.

Today BuildFilterCondition walks the criteria and resolves each field by name or by display label. It builds each fragment with BuildCriterionCondition and appends the Sql and the Values in input order. SQLite evaluates an AND from left to right, so a leading upper(T."A") LIKE runs the upper function on rows that a numeric comparison would have discarded at once. My plan is to collect the fragments with a cost. Value-typed fields, judged by IsFilterValueType, get cost 0. Case-sensitive patterns, which need no upper(), get cost 1. Case-insensitive patterns get cost 2. I then stable_sort by cost and join the fragments. A stable sort keeps the user's order inside each kind. Each fragment's Values must move together with its Sql, or the placeholders bind the wrong values. Empty fragments are still skipped, and a missing field still throws before any sorting happens.

The test should feed the criteria in the order text-insensitive, text-sensitive, number. It should pin the Sql order as number, then GLOB, then upper LIKE, and pin the Values list in the matching order. Alongside this I am tightening UnicodeUpper's ASCII pass into a single loop. The upper test gets new cases for the ASCII letters' neighbours, the empty string, and a non-ASCII letter that appears late in the text.